The number formatting is tested only against Qt's locales with their default number options. A user can tell a locale to omit group separators, and nothing checks that our helpers still agree with Qt then. The wanted outcome: plain figures follow the locale exactly, dropping separators when it does. Figures we deliberately group, and numbers with one decimal, keep their groups as Qt's default options would produce. Such grouped text must still parse back to the same value. Without this, a user's setting could quietly make our output differ from Qt's.

The test builds a QLocale for each name and a copy, grouped, reset to QLocale::DefaultNumberOptions. It derives the style with cp::numberStyleOf(locale) and compares our functions with Qt. formatGrouped must match grouped.toString, and formatNumber must match locale.toString. parseNumber must read grouped output back exactly, and formatOneDecimal must match grouped.toString(d, 'f', 1). Since the locale is always built with default options, locale and grouped are the same locale. So the test never checks whether formatNumber honours an omitted separator, or whether formatGrouped ignores it. Whether numberStyleOf captures the locale's number options at all still needs a look. If it does not, formatNumber will disagree with Qt once the option is set.

I want both variants per locale name, so I wrap the body in a loop over omitted being false and true. When it is true I set QLocale::OmitGroupSeparator on the locale before copying it into grouped and resetting the copy. Everything else stays as it is, including the integer and decimal expectations, now inside the loop so each runs against both styles. I prefer this to a separate test because the loop reuses the same names, integers and decimals and keeps the two cases side by side. A comment says why the grouped figures keep their groups.

The test should pin down four things. formatNumber drops separators exactly when Qt does, for negative and large integers too. formatGrouped and formatOneDecimal still group regardless of the user's setting. parseNumber still accepts grouped text under a style taken from a locale that omits separators. If numberStyleOf or formatNumber ignore the option, I change them so the omitted case passes without breaking the default one.